A stopped or slow host makes the first HostLink call wait far past its own timeout, because asking where to connect directly runs first on a separate limit. The first call should keep the caller's limit and fail as that call would.

Today `call()` marks `directAsked_` and runs `connectDirectly()` before the real call. That asks `PeerAddress` through `exchange` with `kCallTimeoutMs`, not the caller's timeout. A stopped host gives a no-reply refusal there, which `connectDirectly` swallows as "takes no direct connections". Then the real call waits its own timeout as well. So the first call waits for both limits together, and the host is never asked for its address again.

I plan to split `exchange` into a raw `replyTo`, which still throws HostGone, and leave the interpretation in `understood`. `connectDirectly` takes the caller's member and timeout. On NoReply it throws through `understood` with the caller's member, so the error names the caller's activity. It leaves `directAsked_` unset, so the address is asked again on the next call. Any other refusal still falls back to the bus. The test should check that the message reads "still running" and "asking for its version", that the wait stays under 10 seconds, and that the host answers after SIGCONT.